Fox animation pictures whose sides are not powers of two make a software GL renderer build its shaders a second time. The textures should be sized to powers of two, and every place that draws a fox, this pane included, must still show exactly the fox picture and no padding.

In fox_pane I draw the fox's frame with AddImage using the default UV range of 0,0 to 1,1, which takes in the whole texture. That holds only while the texture is exactly the picture. Once fox textures are padded out to power-of-two sides with the picture sitting in the top-left corner, a full 0-to-1 draw would stretch the padding into view. So the bottom-right UV has to be the picture's far corner inside the texture, and fox_texture_point(animation, 1, 1) gives that. The top-left stays at 0,0 because the picture sits in the corner.

The same fix is needed in the brand header and the update bar. There the fallback icon texture is not padded, so uv1 has to stay at 1,1 when no animation frame is available. The installer indicator crops a sub-square, so both of its corners need mapping. A test should check that the installer fox uploads a 256 × 512 texture and is drawn with UVs of 12/256, 85/512 to 152/256, 225/512 at 69 pixels.